The web session keeps the two map formulas, F₁ and F₂, in a store of their own next to the box texts. Every draw therefore has to pass them in by hand. Because of this, the formulas are not part of the inputs that the rest of the model sees, such as the undo history and gestures that record and restore box texts. The formulas should travel with the other box texts, so a session's inputs fully describe what the page holds. They should still start as the built-in formulas until the page writes its own.

Right now Session holds `inputs` (a model::Inputs built from empty Boxes) and, separately, a `formulas` array seeded with ext::kBuiltInF1 and ext::kBuiltInF2. nt_formula_buffer sizes and hands out a buffer into that array. nt_formula_message reads from it. nt_draw passes both entries to model::draw as a fourth argument. So the formulas live outside model::Inputs. Anything that snapshots or compares inputs, such as the undo history in model::Session, probably does not see the formula texts. I need to check how that history records box state.

The fix is to make the formulas a member of model::Inputs and delete the side array. nt_formula_buffer then writes straight into `inputs.formulas[formula]`, nt_formula_message reads from the same place, and model::draw takes only drawing, inputs and switches. I prefer this to keeping a parallel array synced into Inputs before each draw. A second copy is exactly what lets the two drift, and the buffer API already writes in place, so pointing it at the real storage costs nothing. Inputs must default its formulas to the built-in texts, so the comment on `inputs` now says the built-in ones apply until EditF1/EditF2 are written.

Other files have to follow. model::Inputs gains the array and its built-in defaults. model::draw drops its formula parameter. The desktop caller probably needs the same update. The bounds check in nt_formula_buffer (0 ≤ formula < 2, units ≥ 0) and its allocation-failure handling stay the same. Tests should pin down three things. A fresh session's formula message reflects the built-in formulas. Text written through nt_formula_buffer is what nt_draw uses. Inputs carrying custom formulas survive whatever copying the model does.